When one element's text is split across several primitives (for example a paragraph broken over lines, or a sheet cell written in pieces), the prim_spatial output writes each piece as its own block, as if each were a separate paragraph. Primitives marked as continuing the one before them should come out joined into a single block with the text before them. Links should keep covering the words they covered, and table cells should stay apart.

Today `apply_hint` turns region and link hints into fields of a `Block`, and `block_of` makes one block per text primitive. Nothing records that a primitive goes on with the element before it, so each piece is rendered as its own block. In the streaming path, `render_page` writes each non-cell block as soon as it is built. In the collected path, the page's blocks go straight to `render_blocks`. I'll have the ContinuesPrevious hint set a `continues` flag on the block. `joins` allows a join only when neither block is a table cell. Cells are laid out as a grid, and merging them would break that. `join` appends the next text after a single space and keeps the first block's roles and emphasis.

Links are the awkward part. A block has a whole-text `link`, per-word `anchored_links`, or both, and the whole-text link outranks the per-word ones. Once the texts are concatenated, a whole-text link would wrongly cover the added words. So before appending, I turn the first block's whole-text link into an anchored link over its own text. The next block's whole-text link becomes an anchored link over its text; otherwise its anchored links move across unchanged. The same text can appear more than once, so anchoring by text may be ambiguous, and that still needs a look in the renderer. Both render paths have to use the join: `render_page` holds the latest non-cell block open, and a compacting pass runs over the collected page. Tests should pin down a chain of three continuing pieces, a continuing piece after a cell staying separate, link conversion on both sides, and a leading continuing block that has nothing to join.